When an input file cannot be opened or read, the error message appends Qt's raw English error text to the Chinese message. Users should instead get the cause in Chinese: no such file, a folder at that path, no permission, out of memory, or file too large. The system's text should follow only when the cause is not a common one.

Today ReadInputFile builds its open and read errors from file.errorString(), so a Chinese sentence ends in English system text. The header already has SaveFailureReason and SaveFailureMessage, which tell a save's cause in Chinese and fall back to "原因未能识别，系统提示：" plus the system text. Reading needs the same treatment. I am declaring ReadFailureReason(path, errorNumber, systemText) next to them. QFile does not expose errno, so the caller clears errno before opening or reading and passes it in.

The disk state checks come first. A folder at the path, or EISDIR, means "该路径是一个文件夹". A missing file, ENOENT or ENOTDIR means "文件不存在". Looking at the disk covers the case where errno is stale or zero. EACCES and EPERM map to no read permission. ENOMEM reuses the out-of-memory cause text. EFBIG and EOVERFLOW mean the file is too large. Any other errno goes through SaveFailureReason with SaveFailure::Other. Tests should cover a missing path, a directory, an unreadable file, and the fallback errno.